The folder chooser that asks where the material library service is installed is hard to use. It opens in the home folder, which is usually far from where the service sits. It also shows only folders, so the user cannot see which folder actually holds the service's file. The chooser should open at the folder tried last, or beside the program when there is none. It should list files as well as folders. Picking the service's file itself should count as picking the folder that holds it, rather than being refused.

Today SelectDirectory takes only a caption and the out path. It builds a dialog with the caption as a label, then embeds a non-native QFileDialog in Directory mode with ShowDirsOnly set. It always starts in QDir::homePath(). After acceptance it copies the first of selectedFiles() into path. The user therefore starts in an unrelated place and browses folders blind, without seeing whether a folder contains the service file. Users who do find that file naturally want to click it, and the dialog gives them nothing to click.

The starting point has to come from the caller, so the interface gains a startFolder parameter. I am keeping the rule in the dialog simple: an empty startFolder means QCoreApplication::applicationDirPath(), and otherwise the folder is used as given. The main form decides the better value. It probably uses the nearest existing folder of the path tried last, and falls back to the program's own folder. The inline wrapper defaults startFolder to empty so that other callers keep compiling. The fake dialogs used in tests, and the small demo program's "--choose" option, both need the extra argument.

To list files, I drop ShowDirsOnly and keep Directory mode, so a plain folder can still be chosen the normal way. I considered switching to ExistingFile mode, but that would stop the user from choosing a folder at all. Instead I subclass QFileDialog as FolderChooser and override accept(). When exactly one entry is selected and it is a file, I store its absolutePath() and call QDialog::accept() directly. That skips QFileDialog's own handling, which would reject a file in Directory mode. Otherwise I defer to QFileDialog::accept(). That call may not close the dialog, for example when typed text just navigates into a folder. So I record selectedFiles().front() only if result() is Accepted. The new Chosen() accessor returns the stored folder through QDir::cleanPath, so "." or ".." steps never reach the caller. SelectDirectory reads Chosen() instead of selectedFiles().

There is a second obstacle: Qt greys out the Choose button while a file is selected in Directory mode. I reach into the dialog's children by object name, "buttonBox" for the button box and "fileNameEdit" for the line edit. On each textChanged I re-enable the Open button, but only when the single selection is a file. Qt updates the button in response to that same change, so I defer my adjustment with QTimer::singleShot(0, ...) to run after Qt's. If those object names ever change, findChild returns null and nothing is connected. The dialog then behaves as before, with the button greyed for files, which is an acceptable fallback.

Edge cases to keep in mind: selecting several entries falls through to Qt's normal handling. An accepted dialog with nothing chosen still returns true with an empty path, as the existing comment requires, because the caller asks again. Cancel still returns false with path cleared. A start folder that no longer exists is the caller's concern, which is why the main form looks for the nearest existing parent.

For tests, the fake dialog should record the start folder of each call. A test can then check that the first prompt opens beside the executable and that a retry opens at the folder tried last, or its nearest existing parent. The Qt-specific behaviour, meaning a chosen file yielding its folder and the button staying enabled, is hard to unit test. I will check it with the demo program's "--choose FOLDER" option under a virtual display, watching the printed path.